Loading a large saved tree is slower than it needs to be. Every stored column's values are copied into the matching defined column, even when that column is the last one to take them. Large compressed files also inflate and parse on a single core. Loading should be faster, with identical results and the same errors on damaged files.

Today TBoneFieldList::ReadField reads each stored column into a temporary `incoming` and calls Assign on every defined field with the same name. Assign copies the values, and then `incoming` is discarded. For big columns that copy is pure waste on the last target. I want a taking variant, AssignTaking, used only on the final match. Earlier matches still copy, because they need their own data. Inside AssignTaking I can only move the TVariant when the stored tag already equals TagOfKind of the field's kind. I exclude Float and Unknow, since those probably convert or need the value as Assign reads it. I blank `other.Value_` before calling Assign so nothing gets copied, then put the moved value back. To collect matches in both the byName and the linear-scan paths, I gather indices into a vector first.

Separately, LoadFromCompressedStream wraps the inflate source in a background source when the input is at least 256 KiB, so inflation runs ahead on another thread. A test should load a large compressed tree and compare its content with the original. It should also check that a truncated file still reports "Decompression error" and that a corrupted byte still yields some error.